Some console-core tests need hooks such as OpenOverviewPage in place before the core starts. The fixture's Create starts the core immediately, so those tests rebuild the core by hand. That duplicates setup and can drift from the fixture. The fixture should let a test prepare the core before it starts.

Today CoreFixture::Create fills TConsoleOptions with ProgramDir and ServiceMode, makes the TConsoleCore from Fakes.Services(), and at once runs FormCreate under RunGuarded. A test that needs a hook set before FormCreate has no way in. The tests about an unreadable change log and an unreadable configuration each set OpenOverviewPage. Because of that, each one copies the whole construction by hand and then writes to Core itself. I'd rather not add a hook-specific parameter or split Create into build and start steps. A separate start step would make every caller do two calls. A single optional callable taking TConsoleCore& keeps the existing call sites unchanged and covers any future hook.

The header declaration gains a defaulted std::function parameter, so it needs <functional>. In the implementation, the callback runs only when it is set, after construction and before FormCreate. The two tests then collapse to one Create call. They should still pin down what they did before: that the overview page opens or stays closed as expected, and what message box is shown.